Importing a phone's .reg export fails outright when any one line is malformed, such as an unterminated string, an oversized dword, hex bytes above ff, or a broken continuation, or when a key sits under an unknown hive. Regedit would skip only those lines and import everything else. Import should do the same, and it should report each skipped line with its file and line number, so users lose nothing that regedit would have kept.

Today ImportPhoneExports calls ApplyRegistryText. That reader is strict, which is right for our own registry store, but any single bad line in a phone export makes it return false, and then the whole import fails with that line's error. The phone exports come from elsewhere and regedit is lenient with them, so the two should not share that behaviour. I plan to add a separate ImportRegistryText that collects the lines it skips into a vector of RegParseError. It fails, leaving the tree untouched, only when the bytes cannot be read as a registry file at all. The strict reader stays as it is for the store. A key under no known hive should be skipped along with its values instead of becoming a new root. A delete-key line should probably be reported as skipped as well.

The caller copies each skipped entry into report.skippedLines with the file's name. The import test should check the exact skipped line numbers, the file name and a non-empty reason for each entry, in both 8-bit text with LF line ends and UTF-16 with CR-only line ends. The tree should end up holding HKEY_LOCAL_MACHINE alone, keep the good values, and keep a trailing continuation with a comment after it. Because a bad dword is now skipped, the "refuses an unreadable export" test needs a line that fails hard, such as a value of `\xff`.